Appending notes to the question box currently reads the whole box text back, concatenates, and sets it again. The cost of that is not bounded by what is added. Appending should cost only what is appended, however much the box already holds. Separately, the hidden main window's text boxes and their scroll bars should be fully ready, with fonts, styles, sizes and scroll bars settled, before the window first paints.

Right now MainWindow only offers boxText and setBoxText. Each picks questionText_ or answerText_ inline with its own ternary. cmd_display_note_file_Click appends by fetching the shown text, adding entryText, and setting it back. The Platform comment says such a set "costs what was appended". That relies on setBoxText spotting a shared prefix, which is fragile. I want an explicit appendBoxText on Platform, implemented on MainWindow by delegating to BoxText::append. To avoid a third copy of the ternary, I'll factor it into a private boxTextOf helper. The fakes need the new override as well. FakePlatform should record whether the last change was a replace or an append, so tests can check that the command appends.

textEdit currently returns QPlainTextEdit, so callers static_cast the vertical scroll bar to BoxScrollBar. Returning BoxEdit& lets them call scrollBar() directly. That lets me add prepareFirstPaint, which grabs the hidden window off screen and then prepares each box's scroll bar for the active window. Tests should pin down that appends read back as the whole text, and that the scroll bar still looks as the style draws it.